When the user answers No to saving, the master pages still keep the edited values. The grid rows go on showing the dropped edits, and a later update can still write them. Discarding should put the edited rows back to what is stored. Where a row's record has since disappeared, that row should leave the list and the current-row highlight should stay correct.

Today MasterPage, the base of the master pages, can paint only one grid row at a time through PaintGridRow. Each page also works out the current-row colour for itself: HanPage checks whether SpreadGrid::of(QApplication::focusWidget()) is its grid, then picks FocusColour or CurrentRowColour. ListPage's discard work needs both pieces. When rows are deleted from the grid, every row has to be repainted white and the active row re-highlighted. That should happen in one block operation, not one call per row. So I add PaintGridRows to cover a range and make PaintGridRow a one-row case of it. I also move the focus test into a shared ActiveRowColour so the pages stop repeating it, and HanPage's fill, sourceChange and cell-change handler can use it too.

Because ActiveRowColour returns QColor by value, every caller needs the complete type, so the header takes the full QColor include in place of the forward declaration. PaintGridRows should do nothing when first is below 1, last is above MaxRows, or first is greater than last. A test should check that an empty grid (first 1, last 0) paints nothing. It should also check that the colour follows focus: cyan while the grid has focus, grey when it does not.